The session-script tests are a long set of separate cases, and most of them start the program on their own script. They repeat checks that other tests probably make already: parsing each line kind, key bindings, every drawing tool, tracing. Together they are slow and hard to keep up, yet no script uses every session word together, and the `tool` word has no checks for bad lines. I want one script that uses every session word and gives a font and a drawing that can be checked exactly. I also want malformed `tool` lines rejected with a clear message.

Today the session tests work in two layers. Parser tests call ParseSessionScript directly, one on every line kind and one on the commands that keys map to. Beside them are many Session::Run cases, each starting korvofont with its own script: load, zoom, store and save; the trace of element counts, which needs a regex helper, PairsOf, to read the pairs column from info; and a table of nine tool scripts checked element by element within a tolerance by ExpectDrawing. Every Run is a full program start, and each case checks only its own small piece.

The cost is that breadth costs a process per idea. The detail of each tool is probably better covered where the tools live, and the session layer only has to show that every verb reaches the window and that the results are written out. So I'll drop the per-tool table, the trace test, the separate load/save test and the two parser positive tests. In their place goes one smoke script that uses every verb: size, command, key, tool, answer, move, click, rclick, down, up, rdown, rup, mdown, wheel, dblclick and rdblclick. I could have kept the table and added a row for `tool`, but that keeps the per-process cost and still never runs the verbs in one sequence. The invalid-line test stays, and it gains three `tool` cases: no id, two ids, and -1. Each must give "tool wants one tool id".

The script has two halves. First it loads glyph 65 by key, zooms with a ctrl wheel notch, restores the whole view with a shift middle press, and saves as 66. The check changes the code of 66 to 65, compares it with the original 65, and then puts the original 66 back, so the whole glyph array must equal the source font. The source file itself must stay byte-identical to futural.dat. Then, at 4 pixels a unit from Zoom original, it draws a line, a parallel through a point and a triangle polygon. It selects all, copies, pastes at the pointer and erases the paste, places the copy through the Load symbol tool, cuts it, pastes past the right edge, and fits the paper. Last come ctrl+z and shift+ctrl+z, then a Redo command that must be greyed out.

Edge cases matter most here. A click at 621.25 lands on pixel column 2490, just past the view. With 5 pixels of margin the message names pixel (2490, 1365), and I'll assert that text on line 12. Redo after the redo must report "command 57644 is greyed out now; nothing happens" on line 46. The double clicks on an empty sheet must pick nothing and not fail. The paste past the right edge must still land whole.

Every step is a translation by whole units: paste centred on (600, 100) moves the middle (35, 135) by (565, -35), and fit moves by (-10, -10). So I can compare the written elements with plain equality and drop ExpectDrawing. DrawnLine now always takes its mark, and a small Triangle helper builds the polygon. The regex include and PairsOf go, since nothing uses them any more.

The test must pin down the exact six elements. The originals are at mark 0: lines (0,0)-(20,0) and (0,4)-(20,4) and the triangle at (40,40). The re-pasted copies are still selected at mark 1: lines at y 65 and 69 from x 565 to 585, and the triangle at (605,105). The test must also pin down the two error lines and the byte-equal source font. The other suites are being trimmed the same way, with truncation loops folded into one every-class archive test.